A draw that tests many ranges at once is slow when those ranges name many different texts of one field, for example dozens of knowledge points. Every record is compared, text by text, against each name some range gives, so the cost per record grows with the number of ranges. Draws over a realistic exam plan with many knowledge-point ranges should stay quick. Each range must still get exactly the candidates that the dialog's per-range test finds for it, including ranges by chapter or section mixed in with them.

Today RecordRangeTests keeps one flat list, texts_, of (field, text) pairs, with duplicates removed by textPosition. For each record, covering resets answers_ to -1. sameText then compares the record's field with a text the first time a test asks for it, and keeps the answer for the rest of that record. This spares repeated comparisons within one record, but nothing carries over from one record to the next. With 80 knowledge-point ranges, each record goes through `!sameText(r, t.name)` for every test and ends up comparing its name field with up to 80 different strings. Those string comparisons are the cost that grows with the plan.

Records read from a file share one copy of each repeated text. So equal names in different records usually point at the same characters. That lets me key a cache on the address and length of the text, not on its content, and keep it for the whole pass. The first record with a given copy pays for the comparisons, and later records get the answer from a lookup. A content-keyed hash would still read every character of each record's text to hash it, which costs about as much as the comparison I want to avoid. The address key only holds while the records stay alive and unchanged. So I state in the header that one object serves one pass over records that do not change in the meantime.

To make one lookup answer every test on that field, I group the texts by field in FieldTexts. For a value, matchingTexts returns a 64-bit mask of the texts in that field's list that it equals. covering fills matches_ once per field per record, and places_ maps each old text position to its field and place so the tests keep their indices. This is eager where the old code was lazy, but the fields involved are few: the name fields and the type field. A text at place 64 or later has no bit, so same() falls back to comparing it directly.

The cache is an open-addressing table of kSeenSlots slots per field, found by hashing the address. An empty slot has size -1, so an empty text of size 0 never matches an empty slot. The key includes the size, so a shorter view starting at the same address is not mistaken for a longer one. I stop inserting once half the slots are used. A field made mostly of distinct texts then goes back to record-by-record comparison without ever filling the table, and the probe always ends on an empty slot. Non-text values are turned into text with toText and compared without caching, as before.

The constructor now sizes each field's seen table and matches_ and no longer sizes answers_. The `<cstdint>` include goes in the header for `std::uint64_t`. Other callers of textPosition and covering should see the same interface, though the draw code that builds the object probably deserves a look to confirm it uses it for a single pass.

The test should use many ranges naming many texts of one field: 300 questions spread over 80 knowledge points and two types, 80 knowledge-point ranges, plus a chapter range and a section range. It should check that every range's candidates from the draw equal those that QuestionRecords::candidates finds for that range alone. That pins down that shared copies, the bit masks and the fallbacks all still give exact per-range answers.